Pressing Escape cancels a running task only when the task list has keyboard focus. If focus is anywhere else in the main window, such as the status bar, Escape does nothing and the run keeps going. Escape should cancel a run from anywhere in the window. When no run is in progress it should do nothing. Starting a run should also go through a single place, the run commands, so every caller is subject to the same checks for busy, closing and session ending.

Today MainWindowRuns::Start does the gating itself. It refuses when a run is already going, when the queue is busy, when the session is ending, or when the window is unloading. It then prepares the request, sets up the progress bar and host, and hands the work to the bridge. Finished applies the outcome to the queue and then calls m_commands.RunEnded, so starting and finishing are split between the window and the commands controller. I want the commands controller to own the whole run. It starts runs through the bridge as its worker and calls back into the window only for the window's own parts: whether it is closing, setting up the host when a run starts, hiding the progress bar when it ends, and reacting once the outcome is applied. With that, callers here and in the restore tests reach a start through Runs().Commands().Start instead of through the window. The existing check that a start is refused after the shutdown error has to use that path as well. The QtConfirmChanges include is probably not needed directly in this test.

For Escape, the test comment notes the cancel works from anywhere in the window, not only from the task list. I'll add a UI test that restores the window and waits until it is active. It puts focus on sbrPanel1 and presses Escape there. With CloneInProgress false, EscPressed must stay false, because there is no run to cancel. With CloneInProgress true, EscPressed must become set. The test then resets both flags so later tests start from a clean state.